Several host test fixtures copy the same boilerplate to bring up a plugin instance from a definition. That boilerplate stubs out the update-check launch, runs global and params setup, creates an instance and fetches its globals. Each copy also declares its own instance, in_data and globals members and its own no-op launch stub. This should live in the shared test base, so new fixtures stay short and the copies can't drift apart.

Today SelectEffect::start and ParamIO's SetUp each repeat the same sequence. They set host_state.update_check_launch to a local no_launch stub and call set_plugin_definitions. Then they build the sim, assert that global_setup and params_setup return 0, call new_instance and make_in_data, and assert that get_globals is non-null. ParamIO's HoldLevelButton repeats all of it but the launch stub a third time with a different definition. Every fixture keeps its own inst_, in_ and g_. I'll move the sequence into a HostTest::start_instance(name, definition) and move inst_, in_ and g_ onto HostTest. The no-op launcher becomes a file-local helper next to it.

One catch: ASSERT_* inside a helper only returns from that helper, not from the calling test. I still need to check whether callers should guard with HasFatalFailure. HoldLevelButton used a local sim reference, so it now binds to *sim_. SelectEffect still sets current_globals from g_ afterwards. The existing tests should pass unchanged.